The game forgets everything between runs. Player count, player names, the position in the tips sequence, the music and sound switches and the animation pause all come back at their defaults each time, so the program always opens on the setup screen and users must re-enter their names and preferences. These choices should be kept in a settings file in the game directory, "bexil.ini", read at startup and saved on exit. A missing or unreadable file should leave the defaults alone. A file that is read-only should still be honoured, and a failed save should not bother the user.

Right now `ReadSettings` just returns false and `WriteSettings` does nothing. So `ChooseOpening` always treats a start as the first run and shows setup. The persist layer probably already offers probing, prefix reading, atomic replacement and the settings codec (`ProbeFile`, `ReadFilePrefix`, `ReplaceFile`, `DecodeSettings`, `EncodeSettings`, `kSettingsSize`), but that still needs confirming. Given that, the window code only has to move fields between a `TSettings` and its own members and keep the raw bytes in `SettingsRecord`.

On reading, I require `ProbeFile` to report Readable and bail out early otherwise. The comment I'm writing says a file that may be read but not written is still read. So I need to check that Readable in that enum covers a read-only file, and isn't a separate state I'd be wrongly rejecting. If the prefix read or the decode fails, I return false before touching any member, so the defaults survive. A short file is zero-filled into `SettingsRecord` before the copy, which keeps the unused tail clean. Names are copied as 9 bytes for players 1 to 4, matching the 1-based `PlayerName` array. On writing, I encode and replace the whole file and ignore the result, because a save failure at close has nowhere useful to go.

Once settings can carry a non-zero `PlayerCount` into `ChooseOpening`, the non-setup path needs a sensible `TotalsPlayer`. It should be 1 when there are players and 0 otherwise. Tests should pin down a few things: a round trip of every field through write and read, an absent or undecodable file leaving all members unchanged and returning false, a truncated file zero-padding the record, and `ChooseOpening` setting `TotalsPlayer` from `PlayerCount`.